The single-instance lock file is created readable by everyone (0644), and a file left behind by an earlier version keeps its old permissions. It should be private to its owner. When the lock cannot be taken at all, the caller also cannot tell "another copy is running" apart from a real access failure, so it reports the wrong cause.

Today TryLockFile opens the path with mode 0644 and makes up to ten attempts. If open fails it returns Failed with nothing else. If the lock is refused it keeps errno in a local variable only to choose between HeldByOther and Failed. Once every attempt is spent it returns Failed, again with no cause. The caller therefore treats every outcome other than Locked as "already running". I am adding an out parameter, error, that is cleared at the start and set from errno on an open failure or a lock failure. When the retries run out it is set to EAGAIN, so a Failed result always carries a reason. The caller can then throw the access exception with a system error text, and the refusal message stays for HeldByOther.

For permissions I use the shared kPrivateFileMode when creating the file. Creating privately is not enough on its own, because a lock file from an older version already exists with 0644. Once PathStillNamesFile confirms the descriptor is ours, I call TightenOpenFile on it. I tighten only at that point and never on a file another copy holds. Tests should cover three things: a preexisting 0644 file ends up owner-only after locking, a held lock returns HeldByOther, and an unwritable directory returns Failed with a nonzero error.